When the program opens a large log or builds the table, the progress dialog shows only a fixed title and a bar. It does not say which phase the work is in, such as reading the log or building the table. It also gives no sense of how fast reading goes. The user sees a bar that may sit still or stay busy and cannot tell whether the work is moving. The dialog should name the current phase, and while reading it should show how many lines have been read so far and the rate per second.

Today the progress dialog is built from a title label, a share bar running from 0 to 1000, and a Cancel button. The only update it gets is setShare, and a total of 0 gives a busy bar. The background runner is about to report phases through a stage text and a line count. Its timer tick will poll those and forward them to the dialog, so the dialog needs two new entry points: one that sets the stage text and one that takes a line count together with the seconds spent in the stage.

For the stage I replace the title label's text instead of adding a second label, so the dialog stays the same size. The runner falls back to the original title when the stage text is empty. Lines go in a separate label placed under the bar. It starts hidden, and a count of 0 hides it again, because the runner resets the counter whenever a new stage begins and a phase that counts no lines should show nothing. I format numbers with groupedIntText so they read "450 000" as the header comment promises, and I convert through toQString. The rate is added only when more than 0.05 seconds have passed, which keeps a near-zero elapsed time from producing an absurd figure or a division by zero. Both values are cast to int64 for the formatter. The count will never come near that range.

A test should check several things. The lines label stays hidden until lines are reported. The text carries grouped digits. The rate is left out at zero elapsed time. A call with 0 hides the label again. The new label is also named lblLines so that tests can find it.